Several engine components each allocate their own page-aligned I/O buffers. Each one defines its own free-deleter, its own page alignment constant and its own 1 MiB size. The copies have already drifted apart: some round the size up to whole pages as aligned_alloc requires, and some do not. Allocation, freeing and the chunk size should be defined once and shared, so every buffer is correct and consistent.

ChunkLanes keeps its buffers as unique_ptr<char, FreeBuffer> with a local deleter that calls std::free. nextBuffer() rounds m_bufferSize up to the next whole multiple of a file-local PageAlignment of 4096, leaving room past the chunk, then calls std::aligned_alloc. PartDigests, ChunkCopier, the splitter, the recovery memory and the checksum check repeat the same pattern. PartDigests asks aligned_alloc for BufferSize directly, with no rounding at all. I am moving all of this into engine/io/Buffers.h, which provides PageBuffer, pageAlignedBuffer(size) and a shared ChunkSize. That way the page rounding happens in one place.

In ChunkLanes the header swaps its vector element type to PageBuffer and drops the deleter and the cstdlib include. nextBuffer() asks for m_bufferSize + 1 so the spare room beyond the chunk survives. It still calls fail with ENOMEM when the allocation returns null. A test should check that a buffer is page aligned and at least as large as requested. For ChunkLanes that means m_bufferSize + 1.